The search reply record is still called by the underscore-prefixed name `qeld::_DS_INFO`, and the server record by `_SVRINFO`. These names are unclear, and identifiers like them are reserved in C++. The types should have descriptive names, and every user of them should follow consistently.

In the directed-IP search dialog, `finish_search` takes the first result from the list as a `const qeld::_DS_INFO*`. It then asks `tavrix::core::choose_reply` to pick between that result and the second one, and keeps the chosen reply by value before checking `server_exists`. The type is now being renamed to `qeld::DeviceIdentity`. The core header already declares `replies_settled`, `choose_reply` and `merge_lan_replies` with the new name. The command-line search row, the list search form and the tests move along with it, so this file has to follow or it will not compile. I am only changing the two type spellings. The null check, the fallback to the second reply and the message boxes stay exactly as they are.

I considered a type alias that would keep the old name alive, but I am dropping the idea. It would leave the reserved identifier in use, and nobody outside the project needs it. The server record is also being renamed, so any `_SVRINFO` uses here probably need the same treatment; that is still worth a look. There is no behaviour to test. The existing search-form tests only have to build and pass against the new names.